The band across the engine instruments face is filled with a single flat dark grey. Next to the bevelled needles and hubs it looks like a flat sticker. It should read as a raised strip, lighter at its top and darker at its bottom, so the face has consistent depth.

In draw_engine_instruments_face, the band is built from two band_part pieces on either side of the notch around the temperature pivot. It is filled with set_colour(cr, Rgb{64, 62, 72}) and then stroked with a light top edge and a shadow along the bottom and the notch. The flat fill makes those edge lines look pasted on. The needle pictures now get bevel rings on their hubs and counterweights, so the band looks flatter still by comparison.

I am replacing the flat fill with a vertical linear gradient from band_top to band_bottom. The top stop is a lighter 96/94/106 and the bottom stop a darker 44/42/52, which roughly brackets the old colour. Because the gradient runs in canvas coordinates across the band's height, both band_part pieces shade the same way, and the notch gap stays unfilled. I destroy the pattern after cairo_fill so nothing leaks. The edge strokes set their own colour afterwards, so they are unaffected. A check should compare rendered rows near the band's top and bottom and confirm the top is lighter and the notch is unpainted.